Saving settings rewrites the profile file seven times, once per key. If one write fails partway, the file is left with some keys new and some old. All seven settings should be saved in a single rewrite of the file, so they change together or not at all.

Right now WriteProfileSettings walks kProfileSettings and calls WriteProfileInt once per entry, ANDing the results. It tries every key even after a failure. IniFileProfile::WriteProfileInt reads the whole file, edits one key with SetIniValue and replaces the file. So a save does seven read-and-replace cycles, and a failure in the middle leaves the settings half written. I'm adding WriteProfileInts to the IProfile interface. It takes a vector of section, key and value entries. The INI version applies every SetIniValue to one copy of the text and replaces the file once, and the single-key call forwards to it. I could have kept looping and rolled back on failure, but that needs extra reads and still isn't atomic.

The in-memory test profile needs the same override. It records each requested write and counts batches. When writes are set to fail it changes none of its stored values. The header comment on WriteProfileSettings also has to describe the new contract. The tests should pin down three things: table order is kept, one save is one batch, and a failed save leaves YEAR and MONTH unset.